Case-insensitive text comparison is written several times over: the section cache, the settings reader and the UI form code each keep their own copy. The copies are not identical, since some use std::tolower and one folds only a–z. The project wants one shared ASCII case-insensitive comparison that every caller uses, so the behaviour stays consistent.

In this file, IntersectionRowWanted drops the 'RD' description and any description starting with "GRAVEL ACCESS". It checks both through sscache::SameText, which compares lengths and then upper-cases only a–z in each character. The settings code's same_name and the UI's same_name instead use std::tolower, which depends on the locale. I am moving every caller to text::ascii_iequal in platform/text/text_case.h and removing the private copies, including SameText and its Upper helper in the cache. For that reason this file has to call text::ascii_iequal directly rather than keep sscache::SameText.

The shared helper needs to fold only ASCII, the way Upper did, so the Access-style comparisons behave the same as before. The behaviour to keep here: a Null description is still rejected, "rd" matches, and "gravel access road" is excluded. The prefix check still uses substr after the size guard. A test should cover equal strings that differ only in case, strings of different lengths, and high-bit bytes that must not be folded.